Reading rows from a Connection takes the same ritual everywhere: prepare, bind values, execute, step through. Session, the generator and the tests each repeat it. Reading a statement's rows or its single first column should be one call on the connection itself.

Today Session::insert, exec and select each prepare through m_connection, bind values one by one and call execPrepared, and column steps through select. tableHasRows repeats that, and so do several tests. Connection::dataVersion builds a bare QSqlQuery and calls exec directly. Any caller that wants a count or a first column copies those four to six lines. So I'll give Connection a run that prepares, sets forward-only, binds in order and executes. I'll also give it a column that collects value(0) of every row. Session's methods then just forward to these. I put them on Connection rather than reusing Session::select because code that holds only a Connection can use them, including tests and the generator.

Forward-only on every run matters. insert and exec only read lastInsertId or numRowsAffected, which probably don't depend on it, but that's worth a check. In tableHasRows, an empty column result must still read as false. The keeper test should compare the whole column against QVariantList{0}, so it pins both the row count and the value.